FLIPLINE, like the other programs in the suite, quietly ignores an unrecognized dash option such as "-x". It should show its usage, report the unknown option, and exit with the usage status before opening or creating any file. Its credit line in the usage box should also match the suite's shared wording.

Right now FliplineMain only checks AsksForUsage. On a help word it prints FliplineUsage and returns 0. Anything else that starts with '-' gets treated as a filename. So "FLIPLINE -v in out" probably tries to open "-v" or writes to a wrong name. The credit line in the usage box is also a hard-coded string that differs from the ones in HEADSHOW, PROBEFILE and the rest except TRACEPACK. I am switching to the shared AnswerUsageWords with status 1, the same status the argc < 3 branch returns. FLIPLINE has no switches of its own, so unlike TRACEPACK or HEADSHOW I pass no is_option test. I also replace the literal with kSuiteCreditLine.

Edge cases: a negative number like "-1" must not count as an unknown option. A help word still returns 0. A test should pin down three things. First, "FLIPLINE -q a b" shows usage and "Unknown option: -q" and returns 1. Second, it creates no output file. Third, "--help" still exits 0.